The command tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h, and they call stat, chmod, chdir and geteuid directly. The whole test binary therefore fails to compile there, so the commands have no test coverage on that platform. The tests should build and run on Windows as well as on POSIX systems. Checks of permission bits should run where such bits exist and be skipped where they do not. The read-only-folder case should still run wherever a folder can be made read-only.

Today this file uses ::stat to read the mode of "p.dec" and asserts that the group and other bits are zero. The read-only-folder scenario is guarded by ::geteuid() != 0, moves into the folder with ::chdir, and sets the folder's mode with ::chmod to 0555 and back to 0755. None of these calls exist on Windows, so the file cannot compile there. The nearby test files are moving to std::filesystem and to shared helpers under support/, such as PermissionBits returning an optional and MARROWLOCK_POSIX_ONLY. I want this file to follow the same approach, not to wrap it in #ifdef blocks.

For the private-file check, I first assert with FileExists that "p.dec" exists. Then I test the low bits only if PermissionBits returns a value. On Windows it probably returns nothing, because there are no mode bits to check. For the read-only folder, I swap geteuid for a RunningAsRoot helper from support/environment.h, which I still need to confirm exists. I also require that PermissionBits(".") returns a value, so the block is skipped on Windows, where a directory cannot be made unwritable this way.

I use std::filesystem::current_path in place of chdir. To make the folder read-only, I use std::filesystem::permissions with perm_options::remove on owner, group and others write. That is more careful than setting 0555 outright, because it leaves the read and execute bits as they were. Restoring only owner_write with perm_options::add, rather than resetting to 0755, should be enough for the temporary folder to be cleaned up afterwards. The assertions themselves stay unchanged: the run fails with a message starting "Cannot ", and "in.bin" still reads "x".